Repairing a base pack file by file is slow when many files are damaged. Each file is fetched only after the previous one is done, and each file's archive is unpacked through a private folder on disk. Repairs should fetch several files at once and unpack small archives without touching the disk.

The visible result must not change. Files are put in place in pack order, with one note per file. A fault or a cancel leaves earlier files repaired and later ones untouched. No half-written or temporary files may remain. A cancel must return promptly even while a transfer is stalled.

Today the repair loop fetches each changed file's archive in sequence over one connection. It stages the archive and its unpacked content in a private "qzfile-" folder under the temporary data folder. It then looks in that folder for the unpacked entry by name, ignoring ASCII case, because an archive made on Windows may spell the name differently. The existing tests depend on this sequential behaviour. They compare the requests to the expected list in exact order. The fault test expects exactly the first three requests when the third one fails.

The per-file cost is mostly latency plus disk churn. There is a round trip for each small file, and a folder is created, unpacked into and removed each time. I want several transfers in flight, up to a configurable number of connections. Archives should be unpacked straight from memory, choosing the item by name with an exact match preferred over a match in another letter case. Archives over a memory cap still go through a file in the staging folder. The cap needs a test hook so the tests can push some archives of the sample pack over it. When such a file is on the same device as the game folder, it can probably be moved into place instead of copied, which is why the new code looks up the device of a path.

I will not let transfers finish and land in whatever order they arrive. The contract that a fault on the third file leaves files one and two repaired and nothing after them only holds if files are put in place strictly in order. The same goes for the progress notes. So fetching runs ahead, but putting files in place stays sequential. Files fetched ahead can be flushed early and committed without a folder flush each time. The replacement-file side now offers this, with a later folder sync covering the batch. Anything fetched past a fault or a cancel must be discarded, and its temporary sibling must not remain.

Cancel is the subtle case. With one connection, a cancel is seen between files. With several, a transfer can be stuck in a slow body, so the cancel has to interrupt transfers already under way rather than wait for them. The cancel can land while earlier files are still being committed. So the number of repaired files is only known to be a prefix of the first nine, and there may be at most one extra note. The stalled file must keep its old content, and neither ".tmp" files nor "qzfile" folders may remain.

The tests also need adjusting. Wherever request order was compared, the requests become sorted sets, since parallel fetches arrive in any order. The fault test runs with one and four connections. With one it keeps the exact prefix check. With four it checks that the first three were requested and that nothing outside the record list was. The older cancel test and the hostile-pack test pin one connection, because they assert that nothing is fetched past the stop point.

Two new tests are needed. The first uses a 40-file pack with four connections, where the tenth file trickles one byte every 30 seconds and sets the cancel flag once its body starts. It asserts that the update fails in well under that time, checks the button states, the repaired prefix, the untouched later files and the absence of leftovers, and checks that notes stay in order. The second runs the sample pack with the memory cap at 1 and at the median archive size. Each run must install correctly and leave no "qzfile" folder behind.